When an environment-map capture plans no faces to draw, drawEnvironmentFaces still goes through the full drawing path. That means setting up the recorded scene and uploading the camera pose and then restoring it, all for nothing. A capture with nothing to draw should skip that work. It must still leave the front-face winding counter-clockwise, as every capture does.

Right now drawEnvironmentFaces stores plan.records and plan.drawn on the map and then always calls drawPlannedFaces. Only copyDrawnTexels is guarded by plan.drawn != 0. The comment says the unconditional call exists so the winding ends up counter-clockwise even when nothing is drawn. That guarantee costs a full scene setup and a pose upload and restore, which is probably what drawPlannedFaces does internally, just to get one piece of state reset. I'd rather return early when plan.drawn == 0 and call glFrontFace(GL_CCW) directly. Then the invariant holds without the wasted work, and I don't need to thread a "nothing to draw" case through drawPlannedFaces.

The bookkeeping assignments (faces, facesDrawnLastCapture) stay before the early return, so a zero-draw capture is still recorded. On the non-empty path, drawPlannedFaces followed by copyDrawnTexels is unchanged. I should check that drawPlannedFaces leaves no other state that callers rely on after an empty capture, such as the scissor or bound framebuffer. A test should pin down two things: a zero-face plan leaves GL_FRONT_FACE as GL_CCW, and it does not touch the scene or pose.